The gui/shell directory mixes the application frame, desktop helpers such as file dialogs, message boxes and shell-open, and page-hosting pieces. This makes ownership unclear. The desktop helpers should live in their own area, and the app-level pieces should live in another, so each layer has a clear home and dependencies are easier to follow.

This test file reaches the file-dialog, message-box and shell-open helpers through gui/shell/CFileDialogs.h, gui/shell/CMessageBox.h and gui/shell/CShellOpen.h. Those helpers are thin wrappers over Qt desktop services and have nothing to do with the shell's page hosting. They are moving to gui/desktop, alongside GuiSettings. CMainFrame, MainView, MailvaneApp and SaveCommand are going to gui/app. Every includer has to follow the move, and this test is one of them. I could leave forwarding headers in gui/shell, but that would keep the muddled layout alive. So I'm updating each include directly instead.

Here the only edit is the three include paths. Because the include block is sorted, they go after the engine include and ahead of gui/recovery. Nothing else in the test changes. ShellStandIn probably needs the same treatment, and I still need to check it. No new test is needed. A clean build of every target is the check that no stale gui/shell path for these headers remains.